The rich edit control draws no visible caret: it computes where the caret belongs and then does nothing with it, so overwrite mode does not show either. A skin also has no way to change the default text colour without editing the document. Both should work, and the leftover primary-selection hooks should go.

Right now UpdateCaret works out the caret point and height through CaretPoint and then throws both away. Nothing ever calls CreateCaret or SetCaretPos, so the user sees no caret at all. I want it to destroy the caret when the control loses focus. When focused, it should create a caret only if none exists yet or if its size has changed, and otherwise just move it. Storing the last width and height in a new FCaretSize member makes that comparison cheap. In overwrite mode with an empty selection, the caret becomes a block as wide as the next character, never less than 1. It stays a thin bar at the end of the document or before a '\r'. VK_INSERT must call UpdateCaret after it toggles FOverwrite, or the shape goes stale until the caret moves.

For the colour, I am exposing a public SetTextColor on the control. It returns early if the colour is unchanged, otherwise masks the colour to its low 24 bits, stores it in FTextColor and invalidates the window. Reaching it from outside depends on ControlOf. That currently checks the class name, so it fails once an owner subclasses the window under a class of its own. I am switching ControlOf to a window property that is set at WM_NCCREATE and removed at WM_NCDESTROY. PastePrimary and SetPrimary are dead weight, so their declarations go and OnMouseUp no longer calls SetPrimary. Tests should check the caret's size and position in overwrite mode and confirm that a colour change leaves the document's modified flag alone.